The combo's drop box works out its own geometry in three places. Sizing, item arrangement and the items area each take the wider of the drop box inset and the combo's "dropboxinset" on each side. Sizing and arrangement each also total the items' heights and paddings, and arrangement stacks the items itself. The container and the text painter repeat the same shrink-a-rect-by-edges arithmetic too. These copies can drift apart, so the box's size, where items land and where clicks map could stop agreeing. I want one definition of each used everywhere, with the drop box behaving as it does now.

Right now CComboUI computes the effective drop box inset inline, as a per-side max of boxInset_ and boxExtraInset_. DropBoxArea and DropBoxItemsArea take only top and bottom. ArrangeDropBox builds all four edges. DropBoxArea and ArrangeDropBox each loop over the items and add up fixed height plus top and bottom padding for the visible ones. ArrangeDropBox then runs its own loop that places each visible item at a running y, offset by the scroll position. If one of these is edited and another is not, the box height, the scroll range, the item positions and ItemIndexAt's hit area (via DropBoxItemsArea) could disagree.

The container already has the natural home for this. I'm giving CContainerUI a MeasureStack that returns the stacked children's total height and a count of those without a fixed height. I'm also adding a StackItems that lays them top to bottom from an area's top minus an offset, giving height-less items a share. The geometry header gets a Deflate helper that moves each side of a rect in by an Edges. The combo then needs only a private DropBoxInset returning the per-side max. DropBoxArea becomes MeasureStack().height plus that inset's top and bottom, still capped by boxSize_.y when it is positive. ArrangeDropBox deflates DropBoxArea by the inset, passes it through ArrangeScrollBar, and calls StackItems with a share of 0. DropBoxItemsArea uses the same inset. ArrangeItems, Paint and the painter's TextBox helper can switch to Deflate as well, and TextBox goes away.

I'd rather put this in the container than keep a combo-private helper. The stacking loop and the padding arithmetic are generic. The flexible count and share parameter leave room for other stacking containers that split leftover height, while the combo passes 0.

Edge cases: a share of 0 matches today's result, because a zero-fixed-height item was given GetFixedHeight(), which is 0. One real difference is that MeasureStack and StackItems skip floating children, while the old combo loops only checked visibility. Combo items are probably never floating, but that still needs a look. A floating child would no longer add height or be stacked, and ArrangeDropBox does not place it another way. Invisible items are still skipped in both measuring and stacking. Negative widths from oversized insets behave as before, since Deflate does the same subtraction.

A test should check several things. The drop box height should equal the summed item heights and paddings plus the larger top and bottom insets, and be clamped by a positive box height. Items should sit at the expected x and y with their left and right padding applied, both when boxInset_ wins and when boxExtraInset_ wins on a side. With scrolling, items should shift by the offset. ItemIndexAt should hit the same rects the items were arranged into. Painter text placement with padding should be unchanged.